When no --registry is given, the locale compiler falls back to its built-in code-set table. That table can lag behind the registry an installation actually ships, so code-set names resolve differently from the installed system. Without --registry, the tool should use the registry installed under $VELMORADDIR when that variable is set and the file exists. Otherwise it should use the source tree's data/registry, and only then the built-in table. The usage text should describe this order.

Right now run only checks that o.registry is readable when the user set it with --registry. An empty value means the built-in table gets used downstream. So a user with an installation gets names from the compiled-in table, not from the registry file that installation carries. I want the lookup to happen where the empty registry is first consulted, in run, right before the readability check. That way a path we pick goes through the same access/R_OK error reporting as one the user passed. If getenv("VELMORADDIR") is non-null and non-empty, I try that directory plus "/gls/cm3/registry". If it is missing, I fall back to LCCOMP_SOURCE_REGISTRY, which is probably a compile-time macro the build system defines as the source tree's data/registry. If that path does not exist either, I return an empty string so the built-in table still applies. I'm using the existing exists helper rather than opening the file. I need cstdlib for getenv.

Edge cases: an empty VELMORADDIR is treated as unset. A set variable whose registry file is missing falls through instead of failing. An explicit --registry always wins. The build files have to define LCCOMP_SOURCE_REGISTRY, and that still needs a look. Tests should cover each step of the order: the env path chosen when it is present, the source registry chosen when the env is unset or points at nothing, and an explicit --registry overriding both.